Each effect's dispatch spells out its own handling of About, global set-up and global set-down, even though nearly all of them answer these the same way from their identity. This repetition invites drift between effects. The shared answer for those three commands should live in one place. Each effect should keep only the commands it handles differently, such as its own About text or extra cleanup at set-down.

In this file's Dispatch, PF_Cmd_ABOUT calls About with kIdentity and then returns PF_Err_NONE. PF_Cmd_GLOBAL_SETUP returns GlobalSetup with kIdentity, and PF_Cmd_GLOBAL_SETDOWN calls GlobalSetdown but ignores its result and returns PF_Err_NONE. Every unmatched command falls to a default that returns PF_Err_NONE. The other effects carry near-copies of these cases with small differences, such as returning About's result directly. I'll add a shared CommonCommands next to GlobalSetup and GlobalSetdown. It answers those three commands from the identity and returns 0 for anything else. Each effect's default hands the command there with its kIdentity.

I prefer routing through default over writing explicit case labels that call a helper. That way an effect that answers About its own way simply keeps its own case. An effect that needs extra work at set-down, like releasing gamma tables, can do it and fall through. In this file the set-down and About results are now propagated rather than swallowed. About and GlobalSetdown probably return 0 anyway, but that still needs a check. A test should pin down that non-shared commands, including unknown values, return 0 without touching the null records.